For the Genie IIIs 5 x 1024 format, `dir` reports more free space than the disk really has. CDIR, listing a real data disk of the Genie IIIs authors, gives a smaller free figure, because the BIOS hands out fewer blocks than the data tracks hold. Our block count and free space should match what CDIR says for these disks. The parameters text should also show the block count where it is limited this way.

Params::Blocks now works out the block count from geometry alone: (Tracks() − off) × spt × size / bls, and it returns 0 when bls is not positive or no data tracks are left. For genie3s-5x1024, with no reserved tracks, that counts every block the tracks can hold. The authors' CDIR listing shows the BIOS allocates 192 blocks, the same as on the system disks with their 6 reserved tracks. So the DSM is fixed and does not follow the geometry, and no change to off or spt can express that.

I'll add a dsm_blocks field to Params, where 0 means "all the tracks hold", and have Blocks return the smaller of it and the geometric count. Taking the minimum keeps a bad table entry from claiming blocks the tracks can't supply. The format row gets 192. Because Params uses the defaulted operator==, the new field also takes part in comparisons, which is probably what's wanted. Text adds "N blocks, " only when the field is set, so other formats print exactly as before. The test should check that the `dir --json` name set equals the names in !dir.txt, and that blocks_free × block_size / 1024 shows up there as "NK free".